The benchmark source and the counter header do not follow the project's formatting style. The include block has a stray blank line, a lambda is wrapped by hand, and long declarations and comments are laid out unevenly. Bring them in line with the formatter so later diffs show only real edits.

The benchmark's main times three things with BestMs: a baseline sum of code units, CountMessageText, and a full counter.Recount(view, 10, 2, true). The recount lambda is spread over three lines even though its body fits on one continuation line. A blank line also sits between the Qt includes and cstdio. None of this changes behaviour, but it differs from what the formatter produces, so every reformat run shows noise. In the header, the trailing comments on TRecountResult's QString members are aligned to a different column than the one on ShowUnicodeWarning, and the Recount declaration runs past the column limit.

I apply the formatter's output and do not hand-edit further. That means one include block, the lambda passed inline after the aligned BestMs arguments, aligned member comments, and a wrapped Recount signature. No logic, arguments or output text change. No new test is needed. The benchmark should build and print the same report lines as before.